The barcode summary message miscounts files. "Found N codes in M files" counts every file that was read, including files where no barcode was found. Those same files are also listed as "No barcodes found in …". The file count should include only the files that actually gave codes, so the two lines agree.

Today BarcodeSummaryMessage increments `read` for every result that did not fail to load, before it checks whether the result has any codes. A picture with no barcodes therefore counts toward "in 3 files". It also lands in the `empty` list and is named again on the "No barcodes found in" line. In the test case with two files that have codes and empty.png, the summary says 3 files, but only 2 of them contributed codes.

I'm renaming the counter to `withCodes` and incrementing it only in the else branch of the `result.codes.isEmpty()` check. A file then counts either as empty or as having codes, never both. Failed results are still skipped with `continue`, as before. The first line is only built when `codes > 0`, so `withCodes` is at least 1 whenever it appears. The barcode loading test needs its expected text changed to "Found 4 codes in 2 files." with the empty.png line unchanged.